Today an archive can only be a local SQLite file. Teams that want several people working on one archive at once need it to live in a database on a server as well. Opening or creating an archive should accept a server address as well as a file path. Reads, writes, transactions and the one-writer-at-a-time rule should behave as they do on a file. A role that may only read should get a clear permission error instead of a failed write. Creating an archive on a server should refuse a database that is not empty.

The storage layer is built around raw sqlite3 handles. Archive::open checks that the path names an existing file and opens it. Statement wraps a sqlite3_stmt and calls sqlite3_bind, sqlite3_step and sqlite3_column directly. Transaction begins with BEGIN IMMEDIATE, or with a SAVEPOINT when nested. changeStamp reads PRAGMA data_version and sqlite3_total_changes64. PresenceLock opens a lock file next to the archive. Nothing here can reach a server, and callers build SQL that depends on rowid. The Recordset page, key and find queries all do this.

I don't want a parallel Archive class for servers, because every caller holds an Archive and a Statement. Instead I let both keep an optional server side, a ServerConnection in Archive and a ServerStatement in Statement. Each method checks for it first and forwards to it; otherwise it falls through to the unchanged SQLite path. The move constructor and move assignment must carry the unique_ptr along. The destructor's sqlite3_finalize on a null statement is harmless. The prepared text goes through serverDialect, after sql::translate where the file path also translates. prepareExact skips the translation but still converts the dialect. Archive::open and create pick the server path with server::isAddress. openServer records the shown address as the path, connects, and counts the connection in g_connections so the destructor can release it. It then verifies the schema with serverschema::check. createOnServer rejects a database that is not empty with ErrServerNotEmpty, and runs the DDL inside one BEGIN/COMMIT so a failure leaves the database empty.

Transactions are where the two engines differ most. BEGIN IMMEDIATE gives SQLite its single-writer lock. On the server I open a plain BEGIN and then take pg_advisory_xact_lock(4227), so writers still queue one at a time. The wait is bounded by the connection's lock_timeout, and on failure the code gives 3260. If the lock fails I roll back before rethrowing so the connection isn't left in an open transaction. The rollback path in the destructor goes through exec and swallows errors, because a dropped connection has already undone the work. Nested transactions keep using savepoints, which the server understands too.

Several file-only concepts need a server counterpart. rowIdOf returns the table's integer key on the server and "rowid" otherwise, so Recordset can stop hard-coding .rowid. The server fallback is also "rowid" when no key exists, which probably fails later. That needs a look when I wire up Recordset. hasWordIndex answers true on the server, since the server schema creates the index tables. changeStamp uses a server function carteo_stato() plus the connection's own write count, so the result cache still notices uncommitted local writes. lastInsertRowId, changes and inTransaction forward to the connection. requireWritable throws ErrPermissionDenied, naming the user and server, when the role may only read the table. PresenceLock::acquire returns null for an address, since the server tracks its own sessions. The ReadTogether helper should open a repeatable-read, read-only snapshot on the server when no transaction is already running.

Error codes matter to the UI. The header should document 3931 for an unreachable server, 3932 for a refused login and 3933 for a database that isn't empty. Permission failures reuse ErrPermissionDenied, which the header describes as 70.

Tests should cover several things. Open and create should route by address. Create should refuse a non-empty database and leave it untouched after a DDL failure. A second writer should block and then fail after the lock timeout. The Transaction destructor should roll back cleanly after the connection drops. Recordset paging should work with a table whose integer key is not named rowid. A read-only role should get the permission message before any write is attempted. Moving a server Statement should leave the source empty and the target usable.